The interpreter warns "the output is split into parts" at every M6 tool change and every M0 or M1 stop. It does so even when nothing gets split, such as a tool change before any move or a stop right after another stop. That misleads users. The note should appear only when the output really is split.

Today Interpreter::Tool_Change and Interpreter::Part_Stop each call diag_->Note with kPartTool or kPartStop, and only then call sink_->Part_End. The interpreter cannot tell whether the current part has any moves. That is known only downstream, where the converter's Part_End checks writer_.open() before Finish_Part. So a tool change ahead of the first move, or two stops in a row, produces a warning about a split that never happens. I could try to track "moves since last part" in the interpreter, but that would duplicate state the sink already holds. It is simpler to move the note into the converter's Part_End, inside the writer_.open() branch, and pick the text from e.tool_change, using e.line for the line.

That makes kPartTool and kPartStop unused in this file, so I drop them. Part_Stop presumably leaves tool_change false by default, which the converter's choice of message relies on. That still needs a check in PartEnd. Tests should pin down three cases. M6 before any motion gives no note. M0 right after M0 gives only one note. A real split reports the correct message at the correct line.